When a caliper transfer is received, the program says nothing useful if the receive breaks off mid-record, if the disk fills up while saving, if extra bytes follow the end mark, or if the transfer does not start with its version record. Users need clear, translated messages for these cases so they know what arrived, what was kept, and what was left out.

The text table is an X-macro list. Each entry pairs a TextId name with a number in the language files, and its comment holds the English wording. The list now ends at CannotWriteFileBecause (460). The new receive handling needs more texts. ReceivedTransfer gains an Arrival of Whole or BrokenOff, and for a BrokenOff receive its outputs hold only whole records. A receive check reports cut bytes, bytes after the end byte, and whether V comes first. A new ArchiveFailureReason helper returns Tx(TextId::DiskFullReason) when an archive failure is DiskFull.

I am adding entries 480 to 488 to this list rather than building the strings in code, because all user text goes through Tx and the per-language bases. That also means the 480 to 488 numbers probably need matching strings in every language file, which I still have to check. The entry before them has to gain a trailing backslash so the macro keeps going. Placeholders like %1 and %2 must match what the callers pass. The texts cover the cut-off summary, the stopped-receive prompt and its outcomes, the dropped cut record, bytes after the end, the kept archive, and a missing leading V. A test should at least show that each new id resolves to non-empty text in each language.